Some source files do not follow the project's agreed formatting. Access specifiers in classes sit flush at column zero instead of being indented, and several statements run past the line-length limit. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and tooling stops flagging these files.

In this file the FolderContent and TableContent classes put `public:` and `private:` at column zero. In TableContent's read path, the Status::error call that reports a file missing from the server's exam bank is wrapped so that the continuation of its arguments is pushed far to the right. The formatter's settings probably expect access modifiers indented by two spaces and a different wrapping for long calls. The simplest fix is to rerun the formatter rather than hand-edit the lines. The formatter breaks the error call right after `Status::error(` and keeps the Thai message and its `.arg(describeContentFile(location), location)` on one continuation line. The message text and the argument order must stay exactly as they are.

The same pass touches other files too. An over-long `if` in EditItemScreen::showFileMode gets its `problems << s.message();` statement moved onto its own line. The stageOutsideFiles signature gets wrapped. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a format check in CI would pin down that the code stays formatted.